The daily-rain import and the year's computation should classify antecedent moisture the same way. Today the import's thresholds (12.7 and 27.94 mm dormant, 35.56 and 53.34 mm growing) differ from the annual ones (12.5, 28, 53 in this file's rows), so rain near a threshold gets different conditions depending on the path. The import should follow the annual thresholds, including 35.5 mm for growing, with a test that binds both.

In this test, rows for March at P5 12.49, 12.5, 28 and 28.01 and for May at 53 and 53.01 pin the annual computation's thresholds on their own. Case I gives P5 = P / 12, so P is chosen to land P5 exactly on each edge. At 12.5 and 28 the condition is II, and just above 28 it is III; at 53 it is II, and at 53.01 it is III. The daily import is tested separately against thresholds in converted inches. Since nothing ties the two together, nothing keeps them alike. I move the import to 12.5, 28, 35.5 and 53, and change the lluvia test so every row also carries the P5 it implies. The year's computation then gets that P5 as a month's P5 and must return the same condition.

Once that test covers each edge for both paths, the threshold rows here only duplicate it. I reduce them to one row, renamed "caso I: P5 = P / 12", that still checks how case I derives P5. A comment points to tst_lluvia for the thresholds. I keep the P5 30 loop over months 3, 4, 9 and 10, because it covers which half of the year applies. The season rows in lluvia now use a P5 of 30 as well, giving III when June is dormant and I when January is growing. How the annual side learns a non-default season still needs checking when it is wired into that test.